When a keyed 24-to-32-bit copy with a constant alpha runs on a surface whose destination rows overlap the source rows, the vector kernel can produce output different from the scalar in-order walk. Same-surface calls should give the scalar result, and other calls should keep the fast kernels.

Right now Render_BitBlt24to32TColorAlphaPostProcess takes key_stamp_24to32 from blit_kernels(cpu_isa()) once and hands walk_rows a lambda that calls that pointer for every row. The choice is made ahead of the walk, so a row whose destination shares bytes with its source still goes through the vector kernel. The vector test used to check overlapping rows against the scalar walk. Keeping every vector kernel matching that order is fragile, and a same-surface call has to see the scalar pixel order.

The walk knows each row's pointers, strides and bytes per pixel, so it should pick the table. walk_rows calls a row function that takes a const Kernels& with the fast table when any_order holds or the row's byte ranges are apart, and with the scalar table otherwise. I rewrite this lambda to take the table and call k.key_stamp_24to32, and I drop the blit_rows_table include. The mask transfers move to row_kernel(&Kernels::...). The test pins overlapping same-surface rows against the scalar output through the exports, and the exact-adjacency bound in bytes_apart.